When the player runs on an X server that draws the colour and the tick thread is not turned off, it sets up a separate display tick thread. If the process has no file descriptor or thread to spare, setting that up throws, and the player fails to start. In that case the player should keep running, tick on the UI thread's timer instead, and print on stderr why the tick thread could not be made.

Today Player::Start decides tickThread from drawsFromAnyThread() and CHROMOLA_TICK_THREAD, then builds a ThreadClock with make_unique. The ThreadClock constructor opens a timerfd and an eventfd and throws std::system_error if either fails. The std::thread constructor can also throw when no thread can be made. Nothing catches either throw, so a resource limit turns a cosmetic choice into a failed start. I'm replacing the public constructor with ThreadClock::Create. It returns null, with errno set and whatever it opened already closed, and it turns a std::thread system_error into errno.

In Start I try Create only when the thread is wanted. If it returns null, I report strerror(errno) and fall back to QtClock on Timer1. tickThread then follows from whether clock_ is set, not from the original condition, so the UI thread doesn't sleep while no thread is ticking. I read errno straight after Create, before anything else can overwrite it. In the destructor, only descriptors that were opened get closed, and the thread is joined only if it started. A test should limit descriptors or threads and then check three things: Start succeeds, ticks arrive through the Qt timer, and the stderr line names the error.